Tests and benchmarks build the class-map store with bare integers such as `tClassMapStore store(1, 0, status)`. A reader cannot tell which argument defers saving and which picks the 32- or 64-bit map file, and a swapped pair still compiles. The command-file grammar test also stores the expected command kind as a plain `std::int32_t`. Every call site should state its intent by name: save at once or defer, 32-bit or 64-bit maps. Expected command kinds should be written with the kind's own type and names rather than numbers.

Right now the store's constructor takes two `std::int32_t` flags, `deferSave` and `is64Bit`. Every test and benchmark passes literals: `(1, 0)` for a deferred store on the 32-bit file, `(0, 0)` for one that saves each change, and `(1, 1)` in the command-file run test for the 64-bit file. Each of those has to be checked against the header to read. The grammar test's `Case` struct also holds `kind` as an integer, so its table compares against numbers instead of the command kinds themselves.

I want named values next to the store. `kSaveEachChange` is 0 and `kDeferSave` is 1; `kMaps32Bit` is 0 and `kMaps64Bit` is 1, named after the files "dravimap" and "dravimap64". I keep them as plain `constexpr std::int32_t` rather than making the constructor take enums. That way the constructor signature and any other caller passing integers stay as they are, and this stays a readability change with no API change. I'm also tidying the header while there. `tMapScope` goes there as a plain `std::int32_t`, because a request can carry any value and the dispatch must be able to reject scopes that name no map. Includes that now come through the map-file access header can go, and `lookup` can be `const`. The alias removals need a check that nothing else still uses `tClassNameMap` or `tOS` from this header.

In the tests I change every construction to the named forms, keeping the same values: deferred/32-bit, save-each-change/32-bit, and deferred/64-bit in `CarriesOutEveryLine`. I make the same change in the benchmarks. In the grammar test, `kind` becomes `tCommandKind`, and `using enum tCommandKind` lets the case table use the enumerators unqualified. Because the values are unchanged, the existing assertions should pass exactly as before. The useful check is that they still do.